When a report fails to prepare, the engine only records the error on the report. Nothing goes to the log, so people supporting users cannot tell a routine script stop from an unexpected failure. The engine should report both kinds under its own log category, with the unexpected kind standing out.

Today TrepEngine::PrepareReport wraps prepareScript and run in a try block. It catches rt::Exception and std::exception and passes the text to m_report.AddError, and the errors are later read back through Errors(). The failure never reaches the Qt log, so with several report subsystems active there is no way to filter engine events. The sibling report code (draw, model, render, pages, resources) is getting one file-local logging category each, in a telekado.report.* namespace that defaults to QtInfoMsg. I will follow that pattern with a category for the engine.

I give the two catches different levels. An rt::Exception is the runtime's expected way of stopping a script, so it logs at debug and stays hidden by default. A std::exception means something unplanned, so it logs as a warning and shows at the default threshold. I keep AddError unchanged in both paths, so whatever is built from Errors() behaves as before. A test should check that the errors collected on the report are unchanged. It should also check that, with the category filter at its default, only the unexpected-exception message is emitted.